Markup completion is slow on large documents. Whenever it decides which children an element already holds, it reparses the whole page into a tree, even though the document model already keeps an up-to-date tree of the same text. Completion should reuse that tree while it still matches the view's text, and only build its own otherwise.

Today TMLSymbolManager::RemoveChildrenDone reads the current view's whole text and calls TMLTree::Build on it for every request that gets past its early returns. The completion request already has Model.Tree() on hand, and it already passes the tree to the CSS manager through FSheet->SetPageTree. My plan is to do the same for the markup side. When the request finds an IKelMLCodeInsightManager, it hands &Model.Tree() to MLSymbolManager(). Its destructor then clears the tree again when FMarkup is set, so no pointer to the tree outlives the request.

The tree may not match the text. The model's tree can be stale, or the view may hold other text. So the symbol manager trusts it only when its recorded Length equals the text size. To make that check possible, TMLTree gets a Length field that the builder fills in. If the lengths differ, the manager builds its own tree as before. A length check is cheap, but two texts of the same size can still differ, so it is a heuristic.

Tests should cover two cases. When the lengths match, no new tree is built. When they differ, the result is the same as a fresh build. After the request ends, the pointer should be null again.